When starting input, or when opening a joystick or game controller, fails inside SDL, the input code quietly returns nullptr or skips the device. The reason SDL gave is lost, so a caller who sees no hub or a missing pad cannot find out why. Make these failures report SDL's error text through the library's usual last-error mechanism, the same way other subsystems already do.

InputHub::Start takes g_hubMutex and reuses a running hub if one exists. Otherwise it calls SDL_InitSubSystem for the joystick and game-controller subsystems and just returns nullptr when that call fails. In AddJoystick, entry->joystick comes either from a game controller opened for the pad or from SDL_JoystickOpen. If that pointer is null, the function returns with no record of the failure, and SDL_GetError is never read. I plan to call os::system::SetLastErrorFromSdl at both points, which means including os/system/System.h. The window code is getting the same treatment for SDL_GetDesktopDisplayMode, so this matches it and adds no separate error channel.

The label should name the call that actually failed. In AddJoystick the pad flag picks the route, so I pass "SDL_GameControllerOpen" or "SDL_JoystickOpen" to match. Both functions keep their current return behaviour, so no callers need to change. Because AddJoystick returns void, the last error is the only sign of failure there. It probably gets overwritten when several devices fail, which seems acceptable. A test should make SDL_InitSubSystem fail, then check that Start returns nullptr and that the last error mentions SDL_InitSubSystem and carries SDL's message.